Right now, when the settings file can't be written, toggling an option such as "include TTF when saving" fails silently. The user should get an error that names the settings file and gives the system's reason, and the file's existing contents should stay as they were.

Clicking the include-TTF checkbox writes kSaveIncludeTtf to the settings ini through ini.ReadString/Write, and it does not mark the project as modified. I don't think a failed settings write reports anything, so the user has no idea the preference was lost. Saving a project already reports failures as "Error: <path>: <reason>", and the other work here tightens that format. Settings failures should use the same form and go through ShowMessage, so users see one style of error and tests can match the exact text. I also want the write to leave the previous file untouched, probably by going through the same atomic-file path that the project writer uses.

The test needs a write that reliably fails. I move the settings file aside and create a directory at its path, click the box, and expect exactly "Error: " + path + ": Is a directory" in m_messages. Then I remove the directory and rename the kept file back, so later tests aren't affected.